Filling the character tree with a large account file grows each node's child list, and the tree's own node list, step by step as rows go in. The fill already knows or can count the sizes, so each list should be made at its full size once. The tree must look and behave exactly as before.

Today SetSource sizes sourceNodes_ to the row count but leaves nodes_ to grow as AddSourceNode appends. Every parent's children_ vector also grows one push at a time. LoadAccountsIntoPlayerEditor calls FindAccount inside the same loop that adds each character, so it never knows an account's child count in advance. I'll give TreeView a public ReserveChildren(parent, count) that treats a null parent as the top level and does nothing when count is not positive. It reserves on top of the current size, so reserving more than once or after some children exist still works. SetSource can reserve room for the rows plus one in nodes_. The loader then reserves the account count on root. It runs a first pass that records each character's owner and counts characters per account. It reserves only where accountNodes holds a node, and the second pass reuses the recorded owners, so FindAccount runs once per character.

Reserving changes only capacity, so the test should show that nothing visible changes. In SourceNodesBehaveAsNodesOfTheirOwn I'll reserve on root and on each of the first ten source nodes before the rest go in. The existing checks must still hold: no texts are fetched, a repeated row returns nullptr, and expansion behaves as before.